A mouse click that opens a new screen also acts on that screen. The same happens with a fire button still held when play begins. The button is still down on the next frame, so the new screen reads it as a click or a drag on whatever widget lies under the cursor. Screens should respond only to presses that start after they appear. A button held over from before should do nothing until it is released and pressed again. Separately, the check for which codes can be bound to an action accepts codes in the gaps of SDL 1.2's key-symbol table. No key ever sets those codes, so an action bound to one is left with no working key.

Today the input tables keep only keyDown and keyPressed per slot. There is no record of when a press began. The interface's Update reads WasKeyPressed and IsKeyDown for kMouseLeft directly. It cannot tell the click that opened the screen from a new one, because that button is still down afterwards. Consuming the press does not help: IsKeyDown still says held, and a letter's repeat sets keyPressed again every poll.

I will count polls in ScanKeys and keep two arrays per slot. seenDownAt holds the last poll that saw the slot down. pressBeganAt holds the first poll of the current press. NoteDown runs wherever a scan finds a slot down, in ScanKey and ScanMouseButtons. It starts a new press unless the poll just before also saw the slot down. A latch in ApplyLatchedPresses means the key was released and pressed again between polls, so it resets pressBeganAt even while the key stays held. A screen records PollCount() when it is built, which probably belongs in ClearInterfaceObjects. It then asks IsKeyDownAfter and WasKeyPressedAfter for that poll. An old press reads as up, but it is still consumed, so the ordinary queries agree with the new ones. I prefer this to clearing keyDown when a screen opens. Clearing would corrupt the next scan's edge detection and would break other readers of the same table.

There are edge cases. Tests and benchmarks set the tables by hand without any poll. A slot whose pressBeganAt is still kNoPoll, which is 0, must therefore count as new. The counter starts at 0 and the first poll is 1, so 0 can serve as the "never" value. Letter repeat must not count as a new press, and it does not, because NoteDown keys off seenDownAt and ignores keyPressed.

For IsBindableKey, I will replace the rule of "any code under SDLK_LAST except lower case and Num Lock" with an explicit table of code ranges. A static_assert will tie kSdlKeyCount and kNumLock to SDL's values. Tests should walk every code from below zero to past the mouse buttons in contiguous runs. They should also check that a held space key, a held letter and a held left button stay invisible after the noted poll, including across a repeat. After a release and a new press, or a latch while held, they must read as pressed.